Opening a page in the printer driver is muddled. The function meant to queue the page header also whitens the page image and recomputes the zoom placement, and two entry points, the non-banded start page and the first band, repeat the same open-the-page steps by hand. I want each step to stand on its own and one place that starts a page. Output should not change.

Today QueuePageHeader does three unrelated jobs. It builds the header from pageInfo, fills the page's share of pageImage with 0xFF over PageBytes bytes, and recomputes pageInfo.placement with ComputeZoomPlacement before it writes the header bytes. Both DrvStartPage, when not banding, and DrvNextBand, when bands.current is 0, call it and then set pageOpen to TRUE. So the whitening and placement hide inside a function named for the header, and the opening sequence lives in two copies. I plan to move the memset into its own WhitenPageImage and the placement into PlacePage, leave QueuePageHeader building and writing only the header, and add an OpenPage in the caller file that runs whiten, place, queue header, then sets pageOpen. Both entry points then call OpenPage.

The order has to stay as it is. Whitening and placement still run before the header is written, and all of it runs before MakeBandCurrent, EraseBand or CopyCurrentBand. The null check on pageImage must stay. The header never reads placement, so placement could move, but keeping the old order makes the refactor plainly behaviour-neutral. I still need to check for any other callers of QueuePageHeader, because they would lose the whitening and placement they got before. A test should confirm that the bytes emitted for banded and non-banded pages, including the placement of a zoomed page and a white background, are the same as before.